The simulated printer accepts or rejects firmware frames, but there is no way to test how the sender reacts when a frame is corrupted in transit. There is also no way to inspect afterwards exactly what bytes arrived. I want to inject a one-byte inversion at a chosen image offset and optionally keep each received frame as a file. The test harness can then check corruption handling and the actual transfers.

Today CommandParser only captures a frame's head and total, checks the checksum, and reports a verdict through the sink. Nothing lets me perturb the image bytes or keep the raw stream. The connection already drives the parser per data packet, so I add a setFrameOptions call there and feed it the connection state's flip offset and save path. The parser latches the flip offset into frameFlipAt at the moment the frame-start marker matches. That way a mid-frame change of options cannot affect a frame already in progress. FrameBody then inverts that one byte into a local copy before checksumming, and restart resets frameFlipAt to -1.

For saving, I open a ".part" file when the frame starts and write the head already captured, then every later captured byte. When finishFrame runs, endSavedFrame closes the file and renames it. If the close or rename fails, the part file is removed. A failed write also drops the file, so a partial frame never appears under the real name. The parser now owns a FILE*, so copying is deleted and the destructor removes the part file still being written. Tests should pin down that exactly the chosen byte flips, that the verdict changes to a checksum failure, and that saved files match the received bytes.